The AES-GCM rejection test for bad key and nonce lengths is harder to use than it should be. When one of the loop checks fails, the failure output does not say which key or nonce size was being tried, so a failure takes extra digging to pin down. The key and nonce cases should stay covered, and a failing case should report its sizes directly.

Right now AnyChangeIsRefused runs two separate loops. One builds keys of size 0, 16, 31 and 33 with the valid nonce, and the other builds nonces of size 0, 8, 11, 13 and 16 with the valid key. Each one expects both aesgcm::seal and aesgcm::open to throw CryptoError. When an EXPECT_THROW fires inside either loop, gtest shows the source line and the statement text, but not the value of n. Nothing says which size was at fault.

I'm merging both loops into one table of key and nonce size pairs and attaching the sizes to each expectation with a streamed message. Each pair changes only one dimension. The bad key sizes are paired with a nonce of 12, and the bad nonce sizes are paired with a key of 32. The intent is that each case still tests one bad parameter while the other has the length the rest of the test relies on. That should match the sizes of key and nonce defined earlier, which I still want to confirm. I build the key and nonce once per iteration so seal and open get the same inputs. The list of sizes stays the same as before, so coverage is kept. The braced initializer list with std::pair needs the first element spelled out so the type can be deduced, and structured bindings handle the unpacking. No other files need to change.